The linter does not catch a monster in the Monster list whose name is also the name of the Monster or Level list section. For example, a monster called "level" shares its section with the Level list. That section is then read both as the monster and as the list. The linter should report this on the monster's entry and tell the user to rename the monster.

Today a MONSTER entry in CheckKeptEntry records m_monsterEntry and calls CheckName, which only catches two listed monsters with the same name. A monster named "level" passes these checks. Its section is the same one as [Level], so the Anger and rate keys in that section are also read as the monster's data. The matching is probably case-insensitive, since "level" and "Level" resolve to the same section. So I want the check to compare section identity, not name strings.

I'll add a CheckMonsterSection helper. It looks up m_ini.GetSectionLine for the monster's name and returns early on 0, because a missing section already gets its own finding. It then compares that line with the lines of "Monster" and "Level" and adds one finding per list that matches. I'll declare the helper next to CheckRange and extend the header comment's list of findings. A test with `0=level` should pin the message text and check that the separate "[level] 0 is missing" finding still appears.